When an edit to a filtered photo is carried forward, the whole old picture is kept alive just to update the Gaussian blur result. Only a small strip around the changed area is actually read. Holding the whole picture wastes memory and stops its pixels from being handed on to the new picture. The update should also work when given only that strip, and the test should prove it gives the same bytes.

Today the test passes the whole `picture` to `UpdateGaussianBlur` as the before-image. The carrying code in the other file is changing so that `CarriedEffect` keeps only the part of the old picture the update reads. That part is located by `beforeAt`. The blur's bordered readers now take an origin (ox, oy) and read nothing outside the held part. The header promises that `before` may be the whole source or just the pixels in `GaussianBlurReadsBefore`: the changed rect, plus one pixel each side along the rows, clipped to w x h. So the test must exercise the cropped form. Otherwise a wrong offset or an out-of-bounds read at the strip's edges would go unnoticed.

I'll crop only on step 0 and keep later steps on the whole picture, so both forms stay covered in one run. The crop copies rows from `picture` starting at `reads.left * 4`, width `reads.Width() * 4`. The check stays byte-equality against `ApplyGaussianBlur` on `after`. The rect comes from `size.w`/`size.h`, so changes touching the edges get clipped reads. I still need to check that an empty rect cannot occur for these changes, since `Bitmap::Create` would then probably fail.